A streamed archive breaks when one empty entry's local extra-field length is too large by 16 and the central directory is cut off. The test suite has no case for this. The 11 other entries should still be recovered and that entry should fail. A test should hold this behaviour in place.

The c_NestedRows table lists damaged-archive scenarios. Each row has a name, a description, an izAssumeBad mode, a flag, an expected triple of counts and a verdict, a null pointer, another flag and a final number. The existing rows cover zip64 cases such as lost or doubled bytes. None covers a streamed entry whose extra-length field has grown so far that it takes in the entry's own data descriptor. In that case the descriptor shows a size of zero, and the bytes that follow belong to the next entry's local header, not to this entry's data. With the directory cut off, the scanner has to decide from the descriptor alone. It should treat the 5th entry as empty and resynchronise on the next entry rather than eat it.

I am adding one row for a 12-file pipe archive with the 5th file empty, its extra length raised by 16 and the directory truncated. It expects {9, 2, "raise"} with a final value of 1, following the layout of the nearby rows. I still need to check whether the fixture archive and any scanner change are needed alongside this row. The test should pin that exactly the 11 intact entries are recovered and the 5th fails.